The sources now live in module subfolders such as app, config, regCtrl, dlicense, update and shell. The test files still include project headers by bare file name, so they only build while every folder sits on the include path. The wanted outcome is that each test includes headers by their module-relative path, so the tests build against the new layout and a reader can see where each dependency lives.

This test file covers the licence field panel, the two comparison panels and the update entry. Right now it includes AppContext.h, CompareDefaultControl.h, LicenseCodeDlg.h, SaveCfg.h, UpdateEntry.h, VostrelDlg.h and LoopbackHttpServer.h by bare name. That works only while every source folder is its own include directory. I want each header qualified by its folder. The controls go under regCtrl/object, the dialogs under config/gui or dlicense/gui, UpdateEntry under update/gui, VostrelDlg under shell, and LoopbackHttpServer under update. GuiTestSupport.h stays a bare, local include. The alternative is to keep adding every module folder to the include path. That hides where headers live and lets two headers with the same name shadow each other, so qualified paths are better.

The same treatment has to reach the sibling tests and the sources: GuiTestSupport, the main-window tests, FileChooser, BarCodePageDlg and others. There, too, the renamed DataFormatterDlg and the move of SetWorkRunner onto CWaitDlg need matching edits. Here nothing but includes changes. The check is that the test target compiles once the flat include directories are removed and that the existing tests still pass unchanged.